The Hexen II build tool's select-path, options and about dialogs look cramped or clipped. The long map path label stretches the select-path dialog. The option labels in the settings dialog get squeezed. The about blurb is left-aligned, shows scrollbars and doesn't fit its box. I want these dialogs to render cleanly. I also want the GUI tests to capture screenshots of each dialog so layout regressions can be reviewed visually.

The GUI test `PathOptionsAndAboutDialogs` shows `selectPath`, `setOpts` and `about` and checks label text, but nothing records what they look like. The layout problems come from a few causes. In `Tfrm_SelectPath`, `lbl_MapPath` has no wrapping or width limit, so a long path probably widens the whole dialog. In `Tfrm_SetOpts`, the row labels have no minimum width, while the edits are pinned to at least 280, so the labels lose out. In `Tfrm_About`, `Memo1` is a `QPlainTextEdit` 70 pixels high. That widget can't center paragraphs, and its scrollbars appear when the text overflows.

My fix is to make `lbl_MapPath` wrap at a fixed width of 240 and give each option label a minimum width of 120. For the memo I switch to `QTextEdit`, which supports per-block alignment. I select all the text, center it, then reset the cursor to the document start so nothing stays highlighted. I turn both scrollbars off and raise the height to 90. The header's forward declaration and include change with it. The test keeps reading only `text()` from the labels, so the type change doesn't touch its assertions.

In the test I call `testsupport::saveScreenshot` right after each `show()`, writing into `testsupport::screenshotDir()`. Those helpers probably already exist, but I still need to check them. The images back up the existing text checks rather than replacing them.